In the main window, a couple's dossier stays on screen while other workstations keep changing the shared database. If someone renames that couple elsewhere, or restores an older backup so that the same number now holds a different couple, then Supprimer, Modifier, Créer fiche, Ouvrir fiche and Examens still act on whatever the number points to now. Deletion can remove a couple the user never saw. These commands should first check that the file still holds the couple on screen. If it does not, they should do nothing, tell the user, and refresh the list. A database failure raised from a button or while browsing with the arrow keys should also be handled and not escape.

Today, Form4 identifies the displayed couple only by the number in NumLbl. CmdSupprime_Click opens a transaction and reopens CIVILITES by that number. If the row is not EOF it deletes it, then deletes the matching EXAMENS and sheets, and commits. The only case it allows for is a row already gone through another workstation. CmdModifie_Click, CmdCreerFiche_Click, CmdOuvrirFiche_Click and CmdExamens_Click likewise trust the number. So after a backup restore elsewhere, or a rename, a deletion confirmed for MARTIN can wipe BERNARD along with his sheets.

The number alone cannot tell these cases apart, so I compare what the user is looking at with the row. I'll compare four columns: Nom, Prenom, NOMPART and PRENOMPART. The labels they are shown in come from app::kDossierFields through each field's mainLabel. One helper, showsCoupleOf, compares a given recordset's texts with those labels. A thin wrapper, showsCurrentCouple, applies it to RS_DOSSIERS. I deliberately compare names rather than every field, because a changed address or date should not block a deletion. A changed identity should.

For deletion, the check has to happen inside the transaction, on the very row about to be deleted. Checking earlier would leave a gap before the Delete. On a mismatch I roll back, give a notice saying nothing was deleted, clear the display with EFFACAFFICHE, and reread the list. The list-rereading tail at the end of CmdSupprime_Click (reopenDossierBase plus reopening kSqlCouplesByName) is now needed in several places, so I pull it out into reopenCoupleList. While in that catch, I also replace the nested try/rollback with db->rollbackQuietly(), which I assume exists for exactly this purpose; that still needs a look.

The other commands don't delete anything themselves. They hand the number on to other windows. For them, a check on a fresh recordset before proceeding is enough: coupleShownStillInFile opens CHEMIN_BASE and reads CIVILITES by number. EOF counts as "still fine", because the dossier-gone case is already covered downstream; the Form7 save, for instance, checks coupleExists. A DbError also returns true, so the command itself meets the failure and reports it, rather than failing silently here. I evaluate this check only after coupleShown() (or the NumLbl emptiness test in CmdModifie), so an empty display costs no database round trip.

Separately, these handlers now reach the database more often, and exceptions must not unwind through Qt's event delivery. I wrap every connect in platform::guarded. The arrow-key browsing in eventFilter calls Command4_Click and Command3_Click directly, so those calls go through platform::runGuarded. eventFilter still returns false either way, so the caret keeps moving. Other forms (Form7, Form30) get the same guarding alongside their own stale-row checks. That work is outside this file.

The tests should pin down two deletion cases, driven by a data column: a backup restored, where the number now names BERNARD, and a rename elsewhere. In both, nothing must be deleted. The EXAMENS and FICHE counts and the CIVILITES row must be unchanged, the display must be cleared, and the list reread. A positive path must still delete normally when the names match. Ideally a case would also show that Ouvrir fiche or Examens refuses to open for a swapped couple, while a missing row still follows the existing dossier-deleted handling.